When the program is started as a scripted benchmark, a finished run should write its result and hand it to the caller, and then the program should end. Today, reaching the end of the camera path always opens the results page and leaves full screen, as if a person were watching. That leaves an unattended or off-screen run waiting instead of reporting and exiting.

Right now PlaybackFrame calls EndRun whenever bench::PlaybackStep returns a result. EndRun does two jobs at once. It writes the settings: last_bench_time, last_average_fps, the size, antialiasing and mode keys through StoreIfChanged, and last_bench_max_mega_tris. It also sets freshResult and does the interactive wrap-up: it sets show_info2, switches the menu to kResultsPage, requests a redraw and calls LeaveRunWindowMode. These steps are mixed together, with last_bench_max_mega_tris written between the redraw request and LeaveRunWindowMode. A benchmark start needs the same writes but none of the UI steps, so I'm splitting the persistence into WriteRunResult, which EndRun calls first. I'm not adding a benchmark check inside EndRun, because that would tangle the UI path with the scripted one. Splitting keeps both paths on one set of writes, so the saved values can't drift apart. In the benchmark branch of PlaybackFrame, which depends on ctx.options.benchmark, I write the result, store it in ctx.start.result and return. Whatever watches ctx.start, probably the benchmark-start code, then reports and exits.

freshResult is still set in both paths, which seems harmless. In the interactive path the order changes a little: last_bench_max_mega_tris is now written before the page switch instead of after, which shouldn't matter. The header comment needs updating. Tests should check two things. An interactive run must still write every key, land on the results page and leave full screen. A benchmark run must write the same keys, fill ctx.start.result and not change the menu page or window mode.